Two problems in the Fortran binding. First, after a failed ZEL_CREATE_FROM_ZEL no database is current, so ZEL_TERMINATE prints "No ZELDATA object" and gives status 1. The databases made earlier, and their temporary stores, are never released. ZEL_TERMINATE should release everything whether or not a database is current, and report status 0. Second, a file name with a NUL inside is accepted, so a different, shorter path is opened or written. Such names should be refused with an error, as over-long names are.

Today ZEL_TERMINATE goes through on_current, so it only runs ZEL_Terminate when a database is current. After ZEL_CREATE_FROM_ZEL fails, current_database is nullptr. Terminate then prints the no-object message, sets status 1 and leaves every earlier database alive. Putting an "is anything alive" test inside on_current does not fit, because terminate's job does not depend on a current database at all. I will call ZEL_Terminate directly, clear current_database and set status true. Calling it with nothing left is no failure, so a second terminate also gives 0. ZEL_TERMINATE must come out of the test that expects every routine to fail without a database, and the header comment should say terminate is the exception.

file_name only checks length today. The name later goes to c_str(), so an embedded NUL silently cuts it to a different file, which is the same harm the length refusal exists to prevent. I will check length first, then refuse a NUL with its own message, "holds a NUL character". ZEL_CREATE_FROM_ZEL also passes kLongestText as the bound. That is probably the general text bound, not the 1023-character file-name limit the header documents. I will switch it to kPathLimit, which is probably what the other file routines use.

Tests should pin down the following. Terminate after a failed open releases a caller's database and the store, with status 0 both times. A name with a NUL and a 1024-character name are each refused with the exact message. A name of exactly 1023 characters opens. ZEL_WRITE_ZEL refuses a NUL too.